Phone numbers written with blanks around a dash or dot, such as "0755 - 8888", are not recognised as one number today. The extraction either splits them into fragments or drops them, while "0755-8888" and "0755 8888" work fine. Such spacing is common in hand-typed contact text, so these numbers should come out whole. Two blanks with nothing between them should still end a number, since that usually separates two different numbers. A short extension tail after a semicolon ("021-53853033;3022") should be handled like one after "/", "," or "、".

`innerSeparatorAt` scans at most three characters from the set "-. ()" and requires a digit right after them. Today it returns 0 as soon as a second blank appears inside that run. So " - " in "0755 - 8888" counts as no separator, and the number breaks at that point. The blank limit is meant to stop two numbers set side by side with a double space from merging. But it also rejects any run that has a real punctuation mark with blanks on both sides.

I'll count the blanks over the whole run instead of bailing out early, then decide once the run is complete. A run is accepted if it has at most one blank, or if blanks are fewer than its length, meaning at least one character is not a blank. " - " and " ." pass. Two bare blanks still return 0, and so does any run not followed by a digit. I'm not raising the three-character cap, so longer padded runs stay rejected. I'll also test `s[q] != '\0'` before calling `strchr`. That way the NUL check comes first and reads naturally, since `strchr` matches the terminator.

`tailAt` relies on a return value of exactly 1 at a blank to stitch the tail's digit groups together. With the new rule, a return of 1 can still only mean a single character, so that logic holds. I'll rewrite the loop to check `q < s.size()` and `s[q] == ' '` first, and drop the odd unused `gap` variable. The comment on `tailAt` gains ";". The code that decides where a tail starts probably has to accept ';' too, and that still needs a look. Tests should cover "0755 - 8888" and "0755 . 8888" as one number, two numbers separated by a double space staying apart, the existing "021-53853033/3022" tail, and the same tail after ";".